During an import, the progress bar shows only table and row counts. Long stretches such as preparing, checking copied data, repair steps, scripts and the closing constraint work look like a stall. The operator should see what the run is doing at each moment, under the bar.

Right now the host interface gives the front end structured progress(), called at each table's start, after each batch and at its end, plus tableFinished() per table. Neither says what kind of work is going on. Between tables, before the first one and after the last, the bar just sits still. I want one more host callback carrying a named phase and a free-form detail string: the table, a step's code or a script file. A phase enum fits better than squeezing a label into RunProgress, because phases change much less often than batches and some of them have no table at all.

The callback gets a default empty body, so any other host implementations probably keep compiling unchanged. The contract matches progress(): it runs on the worker thread and must be cheap and non-blocking. Preparing is sent only once the resume question has been answered, so the desktop can start its clock there. The engine also has to emit phases from the step runner and around the constraint restore. A view test should pin the status texts, check that a stop notice is not overwritten by a later phase, and check the final outcome text.